The main window has three visible problems. After choosing a parallel port from the menu, the LPT1 and LPT2 entries do not reliably show which port is selected. If they drift from the form's own state, the user cannot tell which address is in use. Long lines in the log stretch the view sideways and bring up a horizontal scroll bar instead of wrapping, and the view should stay at the newest line. Typing in the log can show text twice, or leave the form's lines out of step with the screen. Each menu choice, appended line and keystroke should leave the window and the form in agreement.

The window mirrors a form model. Menu actions such as LPT11 and LPT21 call into the form, which sets Link.PortBase (0x278 for LPT2), and the Memo1 widget shows form.Memo1's lines. The current tests check that handlers run, that the last log line appears and that a conversion error in a user event reaches the error box once. Nothing checks the checkable state of the port actions, how a long line is laid out, or what happens when the user edits the log directly. Each of these is probably a one-way sync. The QAction check state is likely left to Qt's own toggling and never read back from form.LPT11.checked() and form.LPT21.checked(). Memo1 is probably built with line wrapping switched off. Keystrokes probably either go unrecorded in the model or get echoed back as a duplicate append.

For the menu, I want to push the model's checked state onto both actions after every trigger. A QActionGroup alone would only make Qt's view exclusive, and it could still disagree with the form. For the log, I want widget-width wrapping, which also has to break a run with no spaces, and a scroll to the bottom after each append. For typing, edits should flow into form.Memo1 as a full line list. The model's own echo back to the widget must not insert the same text a second time, so I need to guard against re-entry or compare contents before updating.

Edge cases matter here. Triggering the already-checked LPT1 must not uncheck it, so the test goes LPT1, LPT2, LPT1 and expects LPT1 checked each time. A line of 40 'x', a space and 159 'y' exercises wrapping at a word break and then inside one long word. After typing, an appended line such as the About text must land after the typed one. Then the widget's line count must equal form.Memo1.lines().size() and not drift by one.

The tests pin these points. Both actions match the model after each choice. The horizontal bar stays hidden, the last block's layout has more than one line, and the vertical bar sits at its maximum. "note" appears exactly once as the last line, the model's lines equal the widget's lines split on newlines, and the counts still agree after About1Click. The new includes (QScrollBar, QTextBlock, QTextLayout) support these checks.